The job channel between the main process and the scan workers builds its message in two places. SendJob and RunWorker each declare the same 8-byte data buffer, the same aligned control buffer sized for one descriptor, the same iovec and the same msghdr wiring. Both sides have to agree on this layout exactly. A change to one copy that is missed in the other would silently break descriptor passing. I want the message layout defined once and used by both the sender and the worker, with no change to what goes over the socket or to how jobs are decoded.

Today SendJob fills an 8-byte array with the job number in little-endian order. It then sets up an iovec over that array and a control buffer sized CMSG_SPACE(sizeof(int)) with alignas(cmsghdr). It wires both into a zeroed msghdr, writes one SCM_RIGHTS header carrying the descriptor, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. RunWorker builds the same arrangement field for field before each recvmsg with MSG_CMSG_CLOEXEC. It retries a receive interrupted by EINTR, and treats any other read than exactly 8 bytes as the channel closing and calls _exit(0). It walks the control headers for an SCM_RIGHTS descriptor and decodes the job number back out of the bytes.

The problem is duplication of a wire contract. The buffer sizes, the alignment and the msghdr setup must match on both ends. If someone enlarges the payload or changes the control size in one place only, the two sides disagree, and the failure would probably show up as lost descriptors or retiring workers rather than as a compile error. The companion work in the connection code, which folds repeated task submission into submitOne, is the same kind of tidying.

I'll add a small struct next to the other local helpers. It holds the data array, the aligned control array, the iovec and the msghdr, with a constructor that points msg_iov and msg_control at its own members. Because the struct points into itself, it must not be copied or moved. As written, the implicit copy would keep pointers into the source object. Both call sites just declare it as a local and use it in place, so that is fine for now. Deleting the copy operations would make this explicit, and I may add that.

I considered a pair of free functions that take caller-owned buffers and fill a msghdr. That still leaves each caller declaring matching arrays, which is the duplication I want gone. Owning the buffers in one type keeps size and layout together. I'm leaving the byte encoding loops and the cmsg filling or parsing at the call sites. They differ between send and receive, and moving them isn't needed for this goal.

Behaviour must stay identical. The control buffer is still zero-initialized, which matters because CMSG_FIRSTHDR depends on msg_controllen and the header is written into that buffer. msg_controllen is still the full control size on both send and receive. The length checks move to sizeof m.data, which is still 8. In the worker loop a fresh message is constructed on each iteration, as before, so the control length is reset before every recvmsg. Reusing one object across iterations would leave msg_controllen shrunk by the previous receive. The EINTR retry, MSG_NOSIGNAL, MSG_CMSG_CLOEXEC, and the "No file descriptor received." path for a missing descriptor stay as they are.

A test should send a job with a descriptor over a socketpair through SendJob and check that the worker side receives the same 64-bit number, including high bytes, and a usable descriptor. It should also check that closing the sending end makes the receive return something other than 8 bytes. One of these round-trip tests should run more than one job in sequence, so that a control length carried over between receives would be caught.